The fuzz harness never runs the codec with a field-name cache, so decoding and encoding through the cache gets no fuzz coverage. A module user gets that cached path. The harness should exercise both the cached and the uncached paths, so that their round trips are checked just as thoroughly.

Today the World setup creates the Lua state, opens the libraries and loads the deep-equality helper. LLVMFuzzerTestOneInput picks one of three messages from data[0] % 3, then decodes, re-encodes and compares. The decoder and encoder never get a name cache, so the code that keys decoded tables from a cached per-message layout is never reached. I want the state to hold a cache table at a fixed stack slot, the way the module keeps one. Pushing a fresh table right after luaL_openlibs, before anything else lands on the stack, makes it index 1 for the life of the state. The per-input top/restore logic sits above it and must leave it alone.

Then I derive a second bit from the same selector byte: (data[0] / 3) % 2 picks cache index 1 or 0, which probably means no cache. Both the decoder and the encoder get it through SetNameCache. Taking the bit from data[0] keeps the corpus format and the message choice unchanged. Because the cache persists across inputs, it also tests that a layout stored by one input stays valid for later ones. The existing round-trip and equality checks then cover both modes.